When a benchmark sender fails, the harness gives no reason. A start that is refused shows only as ok() being false. A connection that drops partway through a run is not reported at all. The sender should keep a readable reason, so a failing benchmark says which row failed and why.

Today EngineSender turns the result of nv::StartSendCnx into a bool and throws the actual result code away. Stop() records CPU times, stops the row and waits for its thread without checking the row's state. A sender whose socket failed midway through a run therefore looks the same as a healthy one, apart from low packet counts. I'll add a string member, fault_, and a fault() accessor that returns an empty string when the connection sent all the way to its stop. In the constructor, a refused start records the row number (one-based) and the result code. In Stop(), I check g_RuntimeStatistics.Cnx[i_].State before calling StopSendCnx, because stopping the row will itself change that state.

The state check runs only when ok_ is true, so a refused start keeps its own message. Stop() is idempotent through stopped_, so the destructor's call cannot overwrite an earlier fault. The header needs <string>. Callers probably need a look so they report fault(). A test should pin down three cases: fault() is empty for a healthy run, it names the row and result when the start is refused, and it carries StatusText when the row is no longer CNX_CONNECTED at stop.